Two cases in a batch conversion go wrong. First, a basket row whose file has since become a TIFF page 0 pixels wide should be left out and named, the same way a deleted or unreadable row already is. The run should convert the others, say "swap2: the picture has no pixels (0 x 11)" in its summary, and raise no error report. Second, a Cancel pressed while the last entry is being encoded should not be lost or left set for the next run. This also covers a Cancel whose mouse release is still queued when that entry ends. The summary should say "The run was cancelled after its last image."

This test file already pins down how a batch run handles rows that cannot be converted. A row whose file was deleted is said to no longer exist, and no error report comes up. It also covers a Cancel during an earlier encode: that encode is finished and counted, and the remaining entries are reported as not converted. Two gaps remain. One is a picture that decodes to zero pixels. The other is a Cancel that arrives when there is nothing left to stop.

For the empty picture I use a real file, the fuzz corpus TIFF g3width0.tif, copied into the source folder as swap2.tif. I place it between two good rows so the test proves the run keeps going past it. The expectation is that only first.jp2 and third.jp2 get written. The summary should read "2 converted, 0 skipped (exists), 1 failed" followed by the reason line with the dimensions 0 x 11, and reports_ should stay zero. The same reason text appears in the basket builders and in printing, so the wording should probably be produced in one shared place rather than in each consumer.

The Cancel case is subtler. Once the last entry has been handed to an encode, a Cancel click can only set shell::gbCancel. If nothing reads it afterwards, the flag either leaks into the next run or is silently dropped. The busy-dialog helper now distinguishes a run that finished, one that was cancelled, and one cancelled after its last item. The batch run should surface that third outcome in its summary and clear the flag. I considered simply clearing gbCancel at the start of each run. That would hide the leak, but the user would never learn their press was seen. Reporting it is better.

The tricky edge is a click only half delivered. The press lands during the last encode, but the release is still in the event queue when the encode finishes. The run has to drain pending input before deciding how it ended. Otherwise the release reaches cmdCancel after the dialog has already closed, or after the summary has been written. The shared PostClickHalf helper from app_shell/queued_click.h lets me post just the release half, so the test can reproduce this without any timing.

The test runs both cases, a full click and a press with a queued release, in a loop under SCOPED_TRACE. Before each pass it resets the output folder and the UI messages. HeldEncodes holds both entries at the Writing stage, and on the second it presses Cancel and then releases the encodes. For each case I check that both e1.jp2 and e2.jp2 exist. The summary must be "2 converted, 0 skipped (exists), 0 failed" plus the after-last-image sentence, gbCancel must be false, and no report must come up. Because the loop runs the same fixture twice, a flag left set by the first pass would also break the second.